The sources don't follow one consistent formatting style. Long lines, one-line switch cases and hand-aligned code drift from what the formatter produces, so every formatter run makes noisy unrelated changes. I want the whole tree, tests included, reformatted to the project style, with no change in behaviour.

This UTF test file is small, but it is still out of line with the formatter. The malformed-input test writes its input as two adjacent literals, "a\xFF" and "b\xC3", on one line, and the trailing comments on the overlong and encoded-surrogate checks are not aligned. The split literal must stay split. Written as one literal, "\xFFb" would swallow the 'b' into the hex escape, because 'b' is a hex digit, and the test would mean something different. So I let the formatter break the pieces onto separate lines and keep them as separate tokens rather than joining them. The trailing comments then line up in one column.

This is layout only. The same pass probably also rewraps the reporter's switch cases, long EXPECT calls and helper signatures in other files. Nothing needs a new test. The existing suite should pass exactly as before, and running the formatter again should leave the files untouched.